On the desktop, resizing the window only resizes the window's view and the root controller's view. Controllers shown over the root keep their old size. The orientation never changes, and the app is never told. As a result the player and route button are not laid out again. A window resize should act like a rotation.

Today the GTK `onCanvasResized` callback does this work itself. It ignores allocations of 1 pixel or less and returns early if the size has not changed. Otherwise it sets the window view's frame and the root controller's view frame. Anything covering the root keeps its stale frame. The window's orientation is not updated and `onRotated` never fires, so the app's layout code that listens for rotations never reruns. I am moving this work into `Window` as a `resize` call, so the platform callback only ignores allocations of 1 pixel or less and forwards the size.

I won't route this through `deviceTurned`, because that depends on whether the top controller autorotates. A desktop resize must always take effect. Inside `resize`, I walk the `coveringController` chain from the root and give each view the new bounds. I ignore non-positive sizes and repeats of the current size. A square size leaves the orientation alone. A size that is already the right shape keeps the current orientation, so `landscapeLeft` stays `landscapeLeft`. Otherwise the orientation becomes `landscapeRight` or `portrait`. `onRotated` still fires even when the orientation is unchanged, because the size alone changes the layout. Tests should pin down that covered views resize, that repeats and zero sizes notify nothing, and that the player is laid out again under the current aspect but stays put while an ad is shown.